Grouped queries only support Count, Sum, Avg, Min and Max. Access SQL also has First, Last, StDev, StDevP, Var and VarP, so queries that use them fail or give wrong results here. I want these six to work in GROUP BY queries as they do in Access. First and Last should return the first and last row's value in each group, including Null. The deviation and variance functions should skip Null and return Null when there are too few values: the sample forms need two and the population forms need one. Text that is not a number should raise a data type mismatch error.

Today the grouped path in SelectRun keeps one Acc per aggregate per group. Acc holds a count and a running SqlValue. For each row it evaluates the argument, skips Null, bumps the count, and folds the value into SUM/AVG/MIN/MAX. At output, COUNT emits the count, AVG divides the sum by the count, and everything else emits the stored value. The six new names also have to be recognised as aggregates by IsAggregate. Otherwise they are not treated as aggregates at all, so that check has to change alongside this.

First and Last differ from the rest because they must not skip Null. Their branch has to come before the IsNull check. Last just overwrites the value every row. First needs a separate "seen" flag, because a Null first value leaves nothing in value that would show a row was already taken. For the deviations I could store every value and compute at the end, or keep a sum and a sum of squares. The sum-of-squares form loses precision badly when the mean is large compared with the spread. Welford's running mean and m2 cost two doubles per Acc and stay stable, so I'll use that. The count increment is already there and serves as n. At output, the sample forms divide m2 by n−1 and need n ≥ 2, and the population forms divide by n and need n ≥ 1. Otherwise the result is Null. Names starting with 'S' take the square root.

On types, the numeric forms and Date count as numbers. Text is accepted only if ParseNumber (from Convert.h) accepts it, and then I convert it with strtod. Anything else throws "Data type mismatch: VAR of the text '…'" in the same shape as the existing SUM message. That relies on ParseNumber and strtod agreeing on what counts as a number. Probably fine for the plain numeric text that passes, but worth a look.

A test should cover a group with a Null in the middle and a known spread (2,4,4,4,5,5,7,9 gives population variance 4). It should also cover an all-Null group that gives Null everywhere, and a single-value group where the population forms give 0 and the sample forms give Null. It should pin down the Var-of-text error message as well. The test file's database setup can be pulled into a helper so both tests share it.